The parameterized readerctl contract tests, covering refused or silent readers, cannot safely run side by side. All the network cases share one simulated reader address and all the serial cases share another. When the runner starts cases in parallel, two simulated readers fight over the same address and the tests fail or flake for reasons unrelated to readerctl. Each case should get its own reader so the suite is reliable under parallel runs. The expected stderr text should still name the exact IP that was used. When a case fails, the report should name the case in readable form.

Today `ExitsOneWithTheFailureNamed` picks the reader's address from the `serial` flag alone. Serial cases get 127.0.88.40 and IP cases get 127.0.88.41. With four cases on each address, any runner that starts cases as separate processes at the same time (probably the discovered-tests setup under ctest with parallel jobs) brings up two `sim::Fleet` instances on one address. A fault injected through `fleet->execute` in one case can then land on the reader another case is talking to. Binding may also simply collide. The failures that follow would look like readerctl bugs when they are not.

The cleanest fix is to make the address part of each case's data rather than something derived from the flag. I'm adding an `address` field to `Case` and giving every case its own value from 127.0.88.10 to 127.0.88.17. I could have hashed the case name or used the parameter index to build an address, but an explicit literal beside each case is easier to read. It also shows at a glance that no two cases share a reader, and a future case only needs to take the next free number. Serial cases get distinct addresses too. They pass `address` to `Reader` just like the IP cases, so they can clash in the same way.

The expected reasons for the version cases currently hard-code "127\\.0\\.88\\.41". With per-case addresses those patterns would be wrong, and keeping the literal IP in two fields of the same case invites drift. Instead the reason carries an `{ADDR}` placeholder. The test substitutes the address after passing it through `QRegularExpression::escape`, so its dots match literally and the pattern keeps its exactness. This follows the `{ADDRESS}`/`{PTY}` substitution the test already does on the arguments. The listage and inventory reasons have no placeholder, so the replacement does nothing to them. I'm replacing on a fresh QString built with `fromUtf8`, so the `const char *` in the case is untouched.

A side issue is how a failing case is reported. `Case` holds a `QStringList` and raw pointers. Without a printer, googletest falls back to dumping the parameter's bytes when a case fails, which tells the reader nothing. A friend `PrintTo` that writes `c.name` is found by argument-dependent lookup and makes the report name the case, in line with the name generator that already builds the test names from `info.param.name`.

Nothing else in this file depends on the shared addresses as far as these tests go. Other tests in the suite, such as `TheReaderThatFailedIsNamedWithItsReason`, probably pick their own addresses. It still needs a look whether any of them uses 127.0.88.10 through 127.0.88.17 or keeps using .40 or .41 in a way that could collide with these cases. Changes elsewhere in the project, such as the extra lines `ReadersPanel::FindReaders` now logs, are not tied to this and need nothing here.

The test should keep pinning down what it pins today. That is exit code 1, a stderr line starting with "readerctl : " that contains the French reason, and no "Info lecteur" on stdout. For the version cases it should now also confirm that the message names the exact IP of that case's own reader. This proves readerctl reports the address it was given rather than a fixed one, and the escaping keeps the match from being loose.